The common-event reader and the map event-page reader each carry their own copy of the same logic. It reads a counted command list and then a counted run of option bytes that grows but never shrinks. They should share one routine so the two readers cannot drift apart in bounds checks or end-of-list handling.

Right now ReadCommonEvent and ReadEventPage each do the same steps. They check the command count with DataCountFits against a local kMinCommandBytes of 4, assign that many default commands, read each with ReadEventCommand, and finish with EndCommandList. Then each reads an int, checks it with DataCountFits(count, 1), grows optionBytes only when it is shorter, and fills entries 0..n-1. I'll move both halves into this file next to EndCommandList. ReadCommandList takes the already-read count. That keeps the common event's own rule, which refuses a zero count, in its caller, and it lets the page keep storing commandCount. ReadGrowingBytes reads its own int and returns n, or -1 on failure. The common event needs n to decide whether a memo follows.

kMinCommandBytes has to be defined here, and the two local copies go away. The header must still declare the new functions, and both readers use them from there. Tests should pin down a few things. A negative or oversized count fails. A zero count still yields one end line on a page. The page's three default option bytes survive a shorter count. The common-event memo is read only when n ≥ 1.